When several items share one identity (entry points of the same name, debug symbols or regions with the same key, zero-size segments at one address), the diff first matches up equal items, so reordering them shows no change. That only works for small groups. Past a fixed number of pairs, items are paired strictly by position, so merely reversing a large group lists every item as changed. Reordering should never produce a change, and an edit to one item should show as that single change, whatever the group size, without the cost growing quadratically.

Today `pair_up` groups items by key. For a group where either side holds more than one item, it tries every pair of `mine` against `theirs` and takes the first untaken equal one. That only happens when `mine.size() * theirs.size()` is within `MOST_PAIRS_TRIED`. Above that limit it skips straight to matching the n-th with the n-th. So a large group whose order changed but whose contents did not comes out as a wall of changed items. The limit is there so the nested loop cannot blow up, but the price is wrong output exactly in the cases where the list is big.

I want the same matching, "each of mine takes the first untaken equal one of theirs, in order", at a cost close to linear for large groups. I'll move the pairing into its own function. It keeps the brute-force loop for groups under the limit, since that is cheap and already trusted. Above the limit it buckets `theirs` by a hash of their fields. Sorting would also work, but it needs an ordering over every field type. A hash only has to agree with `same_fields`: items that compare equal must hash equal. Bucketing by a hash of the field contents is the natural fit.

The hash walks fields the same way `same_fields` does, through `fields`. It folds integers and enums by value, strings and byte buffers by content, and ranges by their length followed by each element. It recurses into nested described records. Any other field type fails a `static_assert`, so a new field type cannot silently break the agreement with `same_fields`. I'll note at `pair_up` that `equal` is `SAME_FIELDS` and that the hash agrees with it. If someone ever passes a different predicate in that path, the buckets would be wrong. The hash is seeded afresh on each call, and the map uses the same seeded hasher. The aim is that no input file can choose items that all collide and push the lookup back toward quadratic work.

Collisions are harmless for correctness, because each candidate in a bucket is still checked with `equal`. Order is kept too. Buckets are filled by walking `theirs` in order, and equal items always share a bucket, so the first untaken equal item in a bucket is the one the nested loop would have found. Items of `theirs` already taken when the function starts are left out of the buckets. Each bucket carries a `first_free` index that skips its already-taken prefix, so repeated lookups on a bucket full of identical items do not rescan taken entries. The caller's guard that at least one side has more than one item stays as it is. The positional pairing after the equal-matching step also stays as it is.

This needs `<unordered_map>` and the seeded hash header. `SeededHash` has to be callable on both a `uint64_t` and a `string_view`, and default-constructible with a fresh seed. I still need to confirm it provides all of that.

The test should build the same-identity groups at two sizes. One is tiny and stays on the brute-force path. The other, 300 per side, is large enough that the pair count passes `MOST_PAIRS_TRIED`. It should cover entry points, debug symbols, debug regions and zero-size segments. Reversing every list must give an empty diff. Changing the one entry point that was last must report exactly that entry point, by its index, with only its `command` field changed from its old value. That pins down both the reorder and the single-change behaviour on the hashed path.